Two problems with the number display in the main window of the softphone. First, pasting with Ctrl+V drops every character that is not an ASCII digit. An international number such as "+81 3-1234-5678" loses its leading "+", and full-width digits (０-９) are thrown away completely. Pasted numbers should keep their digits, including full-width ones, and keep a single leading "+" when the display is empty. Second, when a call comes in while the operator is halfway through typing a number, that number is wiped when the call ends. It should come back instead, so the operator can carry on where they stopped.

Right now `keyPressEvent` handles Ctrl+V by taking the clipboard text and deleting everything that matches `[^0-9]` with a `QRegularExpression`. That is why a "+" disappears and why full-width digits, which are not in 0-9, get dropped instead of converted. I want to move the cleaning into a small free function that takes the pasted text plus a flag for whether the display is empty. It keeps the digits, turns full-width digits into half-width ones, and keeps one "+" only when the text begins with one and the display is still empty. This is easier to reason about than adding cases to the regex, and it lets the key handler stop including `QRegularExpression`.

The edge cases come from what "+" means. A "+" in the middle of a number means nothing, so pasting "+0" onto existing digits should add only "0". A trailing "+9" should give just "9". A paste that contains no digits at all should change nothing, even if it has a "+". The test checks all of these. It pastes "＋８１ (3) 1234-56ab*#78 +9" into an empty display and expects "+813123456789". The leading "＋" in that text is full-width, and the expected result shows it kept as "+". So the leading-sign check has to accept the full-width form as well as the ASCII one. The doc comment I planned only mentions converting full-width digits, so it needs to cover this too. After that first paste the delete button must be visible. An empty window pasting "abc-()+" must still show nothing and no delete button.

For incoming calls, `slot_dialog_end` currently clears the display and hides delete. I will save `display_text()` in `slot_received_dialog` and put it back at dialog end through a helper that also shows delete when the saved text is non-empty, then clears what it saved. The display can also be holding a transfer result, and that is not a number worth keeping. So when `transfer_message_timer` is active I save an empty string instead.

The incoming-call test types "031" before the SIPp caller rings. It answers, terminates, and then waits for the display to read "031" with delete shown. That checks the restore path from start to finish.